The test suite has two separate scripted users that do the same job. The document tests use one; the desktop-program GUI tests keep their own copy of the same answer queues, the same message record and the same texts helper, under different field names. The GUI copy also always cancels the folder chooser, and the captions helper exists only on one GUI fixture. Any fix or addition to how scripted answers behave has to be made twice. I want both kinds of test to script and inspect the user through one shared set of answers, with the same names and the same behaviour.

Today `ScriptedUi` implements `IUserInterface` directly. Its message box, file choosers, folder chooser and new-project wizard each pop the front of their own deque, or fall back when the deque is empty. Each of the five does this with its own hand-written block. `ScriptedDialogs` on the GUI side installs `CQtUserInterface` hooks that repeat that logic almost line for line. It records into its own `ShownMessage` struct, uses `openAnswers` and `saveAnswers` instead of `openFileAnswers` and `saveFileAnswers`, has its own `Texts()`, and reaches into `ScriptedUi::FirstButton` for the message default. Its `chooseFolder` hook always returns an empty optional, so a GUI test cannot answer the folder chooser at all. `DialogProject` adds a `Captions()` that loops over `dialogs.messages`.

The duplication grew because only `ScriptedUi` is a full `IUserInterface`. The GUI tests cannot use it as it is: it also carries busy counts, recent files and the document dialog hooks, which the real Qt interface handles there. So I will lift the queues, the records and the answering logic into a plain class, `ScriptedAnswers`, with no interface base. `ScriptedUi` will derive from both `IUserInterface` and `ScriptedAnswers`, and its overrides will forward to `AnswerMessage`, `AnswerOpenFiles`, `AnswerSaveFile`, `AnswerFolder` and `AnswerWizard`. The busy counters, recent files and dialog hooks stay on `ScriptedUi` alone. I prefer inheritance to giving `ScriptedDialogs` a `ScriptedAnswers` member: existing tests keep writing `m_dialogs->answers`, `messages` and `fileRequests` unchanged, and only the two renamed queues need edits at their call sites.

The five copied blocks collapse into one private template, `Next`, which moves the front element out of a deque and returns it in an optional. For message boxes, `value_or(FirstButton(buttons))` keeps the current default. For open files, an empty vector stands for cancel. For save, folder and wizard the element is itself an optional, so `Next` yields a nested optional. `value_or(std::nullopt)` flattens it, which means a queued `nullopt` and an empty queue both cancel, as they do now. `AnswerWizard` must still count `wizardRuns` even when it cancels, and both file answers must still record the request before answering. Moving rather than copying the front is fine because the element is popped immediately afterwards.

`Texts()` moves into the shared class, and `Captions()` joins it, so both sides get both helpers. The GUI header then includes `ScriptedUi.h` and drops `ShownMessage` and its own fields. The GUI source drops that include and its `Texts()` definition. `ScriptedDialogs`' hooks become one-line forwards to the shared methods. `chooseFolder` now answers from `folderAnswers`, and it still cancels when nothing is queued. The wizard hook is still installed only when `scriptWizard` is set. `DialogProject::Captions()` goes away, so its callers probably need to call `dialogs.Captions()` instead; that needs a look. Any other code that names `ShownMessage` must switch to `RecordedMessage`. The tests that push onto `openAnswers` or `saveAnswers` must use the new names.

The header comment should describe the broader role: `ScriptedUi` answers as the document's interface, and the GUI tests send the desktop program's own questions to the same answers.

For tests, the existing document and GUI suites are the main check. They exercise the defaults, queued answers, request recording and wizard counting through both paths, and should pass unchanged apart from the renames. Worth pinning down as well: a GUI test that queues a folder answer and sees it used, and an empty folder queue that still cancels, since that is the one behaviour the GUI side gains.